The set of stop signals (SIGINT and SIGTERM) is built by hand in two places: main, which blocks them before any thread starts, and the headless runner, which waits for them. If the two lists ever drift apart, a stop signal could reach a recording thread or never be waited for. There should be one definition shared by both.

Today main builds a sigset_t with sigemptyset and two sigaddset calls for SIGINT and SIGTERM, then blocks that set with pthread_sigmask before any thread starts. RunHeadless builds the identical set again by hand and uses it as the set it waits on. The arrangement only works while the two sets match. The comment in main says stop signals go to the waiting thread and never to a recording thread. If someone adds a signal in one place and not the other, that promise quietly breaks.

I'll add a small header, app/stop_signals.h, with a StopSignals() function that returns the filled set by value. Both call sites take it as a const sigset_t. Copying a sigset_t is cheap. Main still does the blocking itself, and SIGPIPE stays ignored separately because it is not a stop signal. A test should check that the returned set contains SIGINT and SIGTERM and does not contain SIGPIPE.